Leftover recordings found at startup are saved by a separate, private recorder set up with its own copy of the options, its own output folder and its own error reporting, apart from the toolbar that handles normal recordings. The two paths can drift apart in how files are named, where they go and how failures are shown. Recovered recordings should be saved the same way as any other recording, while the user is still asked about each one before it is saved.

Right now OfferLeftOverRecordings takes TRecorderOptions and does everything itself. It builds a fresh TRecorder, makes sure the GifsFolder directory exists, picks a name with OutputNameIn and the current time, calls RecoverLeftOverRecordings on ProgramFolder(), and shows a QMessageBox warning for each result marked Failed, saying it will be offered again at the next start. So this prompt file copies the save pipeline the toolbar controller probably already owns. I want it to keep only the part that is about the user interface: the yes/no question showing frame count and start time. The rest goes to TToolbarController, so it takes the controller instead of options and calls controller.SaveLeftOverRecordings with the question as a callback.

The callback now captures parent by value rather than everything by reference. That matters if the controller holds onto it or calls it after this function returns. Moving the work out also drops the failure warning from this file. The controller, or whatever it uses to report save failures, has to surface those failures, and the "offered again at next start" behaviour must hold. I still need to check that. The call site also has to pass the controller, which probably means creating the controller before the prompt runs. A test should confirm three things: a declined recording stays on disk to be offered again, an accepted one lands in the gifs folder the way a normal recording does, and a failed save is reported to the user rather than lost silently.